Search text still travels as GBK through the search code. This covers the city, the keyword, site names, card fields, progress messages and outcome reasons. Everything that records or displays it has to convert back to UTF-8 at each boundary, and the tests do the same. We want the search request, cards and host callbacks to carry UTF-8 throughout. GBK should appear only where a site's own pages are actually encoded that way. This removes scattered conversions, avoids double-encoding mistakes, and lets tests compare plain UTF-8 text directly.

Today the recording host in this test converts the strings it receives to UTF-8, apart from card URLs and fetch addresses, before it stores an event. That covers progress messages, the CardsHtml output, each card's site, company, title and date, site names passed to SiteStarting, and the text from FailureReason. The Search helper does the reverse: it turns the UTF-8 city and keyword into GBK with Gbk(city.c_str()) before it fills TSearchRequest. The same pattern runs through the store side. OutcomeText, SitesText, RequestOf, TRememberedSearch, the unseen count and KeepSearch all call GbkToUtf8 or Utf8ToGbk at the edges because the core types hold GBK. Even DefaultKeptName builds its separator with Gbk(" · ").

Once TSearchRequest, TCard, TSiteOutcome and the site names hold UTF-8, these wrappers are either no-ops or wrong: running GbkToUtf8 on UTF-8 bytes would garble it. So in this test I drop the include of web/UCodePage.h and the using declarations, and pass every string through unchanged. The request takes city and keyword as plain std::string. I keep the existing string(c_str()) form rather than tidying it; that is harmless, though a direct assignment would also do.

GBK does not vanish entirely. The 51job fixture test still has to serve pages in GBK, because that is how the site encodes them. There I keep UCodePage.h and define a local Gbk helper over GbkFromUtf8 with TGbkLacking::kQuestionMark, and apply it only to whole pages. The fixture's request and summary lines become plain UTF-8. I still need to check the other callers, especially the UI layer that reads and shows these strings and FindSite's lookup table, so that no conversion is left behind and none is applied twice. Those places probably need the same treatment.

The tests should pin down a few things. The recorded progress, results, card values, starting and outcome calls should equal the expected UTF-8 text byte for byte, Chinese site names included. Failure reasons should appear as UTF-8 followed by the address. A request built from UTF-8 city and keyword should still drive a full search. On the store side, a kept search should round-trip its name, city and keyword unchanged.